The batch run's CSV report is written by code of its own: a temporary file is created next to the report and then renamed into place. The registry file already goes through a shared helper that replaces a file atomically. That makes two copies of the same logic, and they can drift apart. The report should be replaced the same way the registry is, without ever leaving a partly written file behind. When writing fails, the error message should also say why, not only which path failed.

Today writeCsv builds a temporary name from path plus ".tmp-" and a steady_clock tick count. It streams the header and one row per Job into an ofstream, flushes, and removes the temporary file if the stream went bad. It then calls std::filesystem::rename and removes the temporary file again if that fails. Only the rename failure carries ec.message(). A failed open or a failed flush yields just "cannot write the report " plus the path. The registry code already does this job through platform::replaceFile(path, contents, reason) from files.h, so this function is a second, hand-rolled copy of the same work.

I'll build the whole report in an std::ostringstream with the same header, field order, csvField quoting, outcomeName, empty exit code for negative values, and CRLF line ends. Then I hand the string to platform::replaceFile. Holding the text in memory is fine, since it is one row per job. Every failure now becomes "cannot write the report <path>: <reason>", so the open and flush cases gain a cause as well. The choice of temporary name and the cleanup on failure now live in replaceFile, and how it handles an existing target on Windows is its concern too. I'm not re-checking it here. The includes change from filesystem and fstream to files.h and sstream. I'm not sure anything else in this file still used chrono through those headers, so that needs a look.

A test should pin down that the bytes of the report are unchanged for a few jobs, including quoted fields and a negative exit code. It should check that an existing report is replaced whole. It should also check that writing into a missing directory returns false with the path and a reason in the error, and leaves no stray temporary file.